On the team menu, OCR cannot read two of the four name-panel labels, "Kid Two" and "The ormik", in the shipped pixel font. The menu's checks therefore quietly leave those two out. The other two labels are read fine. The small w is taken for u or m. The pair "rm" comes out as "rn". The round o sits too close to c and e. I want every label on that menu to read back exactly, in its dark-on-white ink and at its real height. Earlier fixes for x, v and k must keep reading correctly.

Each glyph in the font table is an ASCII-art string. The marker row sets the baseline, and rows below it are descenders. The small w is five columns wide and has one thin middle stroke, so at small sizes it looks like u or m. The small m has a gap in its top row. Next to r, that gap lets OCR split the letter into "rn". The small o has rounded corners, much like c and e. The small v is a row taller than the other small letters, with two rows of diagonals. That was added earlier to keep it apart from u and w.

I would rather fix the glyphs than go on listing misreads. The stage's expected strings can then include "Kid Two" and "The ormik" again, and the comment on PanelLabels no longer has to excuse them. I plan four glyph changes. The w becomes six columns wide with a doubled middle stroke, which makes it plainly different from u, m and v. The m gets a solid top bar. The o becomes a square. The v goes back to normal small-letter height but keeps its diagonals. Its wider neighbour w should now keep the two apart. The header comment has to be rewritten to match, because it says v stands taller.

The font test only ever drew light letters over a dark outline. The labels are dark letters on white, so the read-back needs a dark-ink path that thresholds the other way and skips the outline. The test should then check each label at its own height in that ink. The pangrams stay in at the key list's, titles' and prompts' heights, so the x, v and k fixes are still covered. The wider w makes lines longer, so the menu's boxes probably need a look for fit.